The folder scan tests do not cover a tree where a symbolic link inside a subfolder points back up to the search's base. Such a link could make the scan enter the base again and report images twice or never finish. The search-on-labels test should include that case and still expect the same labels. The repeated-count test rebuilds the tree between answers, so it must not be affected by a file system that lists folders ahead of the scan. Some comments that only restate the rows can go.

The search test builds a small tree of a, a/deep, b and a few jpgs in a QTemporaryDir. It runs a search through `CatalogueFixture`, optionally making one folder fail to list, and checks what lands on the labels. Nothing in the tree loops back on itself, so the table never checks how the scan treats a link to a folder it has already walked. I add a symbolic link "a/up" to the temporary directory itself with `QFile::link`, wrapped in QVERIFY so a platform that cannot make links fails loudly. I leave the expected rows alone: if the base is not entered a second time, the labels match the existing data, including the failing-folder rows and the Stop rows. The link gets a short comment, and the long comment above the data function goes because the rows already say it.

The count test is different. It answers No, No, Yes and calls `makeTree` between counts to add a/x.jpg. If the file system lists folders concurrently, a listing made ahead of time could see the tree before or after that change, and the rows would depend on timing. Rather than change the shared fixture, I make a local subclass of `platform::LocalFileSystem` that reports it does not list concurrently. I build a `catalogue::Context` from the fixture's dialogs, pacer and labels plus that file system, and pass it to both `Count` calls. The rest of the suite keeps the default behaviour.

The link test pins down that the base is walked once. The count test pins down the exact rows after each answer when listing is strictly in order. Whether the scan also guards against links to other visited folders still needs a look.